Several places repeat the same code: the "register this window class if it isn't already registered" logic, and the paint-with-canvas sequence, which sets up the canvas, runs the paint code and always releases the device context. That sequence is copied in TCustomControl, TGraphicControl and TCustomForm. The copies can drift apart. Each place should share one implementation, and behaviour should stay the same.

Today TCustomControl::PaintWindow, the WM_PAINT branch of TGraphicControl::WndProc, and TCustomForm::PaintWindow each do the same steps. They free the canvas handle, set the new DC, copy in the control's font and brush colour, and call Paint(). The handle is reset to null in both the catch path and the normal path. TApplication::Handle and the popup menu each do their own GetClassInfoW/RegisterClassW check. The menu version also caches an ATOM, which it checks and returns. I'll declare two helpers in this internal header and put one implementation of each in its source file. EnsureWindowClass takes defaults for style and cursor, so the application window call stays short. The menu passes CS_SAVEBITS | CS_DROPSHADOW. PaintWithCanvas takes a std::function and releases the handle from a scope guard's destructor instead of try/catch.

Since the guard's destructor runs during unwinding, the exception-safety edge case is kept. The class name must still be checked on every call, because the window system may have been reset. Tests should check two things. After Paint throws, the canvas no longer holds the DC. Re-registration should also work after a class is unregistered.